The command-line test keeps its own copies of the frame-building helpers: one byte frame for a channel and value, and a run of the same value across all twenty channels. The batch-area tests repeat the same twenty-channel loop for centring, and the window harness has a separate all-off helper. These test suites should build expected wire bytes from one shared set of helpers, so the frame format is defined once and every suite checks the same thing.

The command-line test includes PtyPair.h and defines two helpers in its anonymous namespace. The first is frame, which builds "S", the channel byte, the value byte and "E". The second is sameValueFrames, which appends a frame for each of channels 1 to 20 with one value. The window harness header already declares frame, plus allOffLoop for the twenty off frames. The batch-area test adds its own centreFrames for value 19. This gives three spellings of the same loop. I will generalise the harness helper into everyChannel(int value), whose comment says that with 0 it gives the twenty off frames an all-off ends with. Then allOffLoop and centreFrames can go. This is better than adding one more named helper per value. Probably everyChannel(0) must produce exactly the bytes allOffLoop produced, so the harness implementation needs a look.

In this file I will switch the include to WindowHarness.h so that frame and everyChannel come from the pwm20::testing namespace, and delete the local copies. The off row then expects frame(1,100), frame(1,0) and everyChannel(0). The centre row on com2 expects frame(3,7), everyChannel(19) and frame(3,19). The expected bytes must stay byte-for-byte as before. Whatever else this file used from PtyPair.h has to be reachable through WindowHarness.h, and the build will confirm that.